Sorting fixed-width keys by their raw bytes is slower than it needs to be on the most common inputs. Keys that vary in more than eight byte positions, such as long numbers, timestamps and codes, fall back to a wider and slower path. One pass is made over the data for every varying byte, even when a position only ever holds a handful of values like digits or blanks. I want these keys sorted with fewer passes and less data moved. The result must stay exactly the same: byte order, stable for equal keys.

Today `byte_sorted` counts the bytes seen at each position of the key and collects the positions where not every key agrees. `sorted_by_places` then packs up to eight of those bytes into each of one or two 64-bit words, at a full eight bits each. It makes one counting-sort pass per packed byte, least significant first, reusing the per-position `counts` as histograms. Anything past the packed bytes is settled by a `memcmp` from the next varying place, within runs whose heads are equal. A ninth varying position pushes the whole sort into two-word items, and every packed byte costs a full pass over the items.

The waste comes from how little information a typical varying position carries. A digit column has at most ten distinct bytes, a sign or blank column two or three, yet each one takes eight bits and its own pass. If each position holds only the rank of its byte among the bytes actually present there, order is preserved, because ranks are assigned in ascending byte order. A digit then needs four bits, so sixteen digit places fit in one word where eight did before. Bit counts come from the counts we already gather: the exponent of the smallest power of two that is at least the number of distinct bytes, and a position with fewer than two distinct bytes is dropped.

With variable-width fields, passing place by place no longer lines up with anything useful. So I want to pass over the packed words in fixed digits instead, 11 bits at a time, with a 2048-entry histogram per digit. I'll fill those histograms while building the items, so there is no extra sweep. For a full word that is six passes instead of eight, and usually fewer, since only ceil(used/11) digits per word are needed. The narrow ranks also leave many digit slices constant. When a histogram has one bucket holding all n items, the pass would be the identity, so it can be skipped. A planning step decides which word each place goes into and where packing stops. When a place does not fit in the second word, everything from that place on goes to the tail comparison. Later places must not be packed, because the tail has to be a contiguous suffix, so planning breaks there. The per-position `counts` is no longer handed to the sorter or overwritten with prefix sums.

Edge cases need care. A place with all 256 values still gets eight bits and ranks up to 255 in a `uint8_t`. A place that does not fit in the first word's remaining bits opens the second word, leaving the first partly empty. That is fine because each word is sorted on its own and word 0 is the most significant. If every position is constant, there are no places and no digits, `rest` equals the width, and the result is the input order. Stability rests on every counting pass being stable and the tail comparison breaking ties on `at`.

Since I shift each place in from the right, earlier places end up more significant, which matches the byte order. Radix must run word 1 before word 0, and low digits before high. The last digit of a full word reaches past bit 63, but the mask and the shift of 55 still work.

Tests should compare against a plain stable sort by `memcmp` over random keys. The cases: keys with more than eight and up to sixteen digit-like varying places; keys with enough varying places to overflow both words so the tail is used; columns with all 256 byte values; all-equal keys; all-constant positions; and many duplicates, to pin stability.